When a fix is about to register a livery, it cannot tell what check found wrong with that livery's own folder. The shared counts mix the findings of every livery checked in a run, so the "first error" may belong to an earlier livery. The verdict left from a previous livery is also never cleared. A fix should refuse a livery for the reasons check gives about that livery: its first real error, its images showing in another livery's paint, or its title already shown by another aircraft. Run totals must still add up.

Today CheckLivery hands the caller's Counts straight to Findings. Counts.firstError is set only while it is empty, so after the first livery of a run that has an error it stays fixed on that livery's error. Nothing can read "this livery's first error" from it. LastLiveryVerdict is only marked checked = true and never reset, so anything left in it from an earlier livery would carry over. The verdict holds nothing about the two warnings that matter to a fix. One is the 'texture' that points at another livery's folder while this livery has its own images. The other is another aircraft's entry that already carries the livery's title.

I will give each livery its own Counts and fold them into the caller's totals when CheckLivery ends. Doing that in a destructor of a small local struct covers every way the function can end, including any early return. A manual add before each exit would be easy to miss on a new path. The fold adds errors and warnings, and copies firstError and the new firstWarning only where the totals have none yet. The run-wide "first" therefore still means the first of the run, while the livery's own Counts has its own first. At the start I reset LastLiveryVerdict to a fresh LiveryVerdict, then mark it checked.

The fault is the livery's first error, taken just before CheckSetupWouldEnd. The fix meets setup's own ending the same way setup would, so those errors should not count as a reason to refuse. They still count in the totals through the fold. If CheckLivery returns before that point, fault stays empty. I still need to look at whether a fix ever acts on a verdict from such an early end. The otherPaint flag goes where that warning is added in CheckAircraftFolder. I move the warning's text into its own function, OtherPaint, so a fix can word the refusal the same way. The titleElsewhere flag goes in CheckOtherAircraft, where a matching title is found. Findings also has to record the first warning, which means adding firstWarning to Counts. LiveryVerdict gains fault, otherPaint and titleElsewhere.

There are a few edge cases. A livery with no errors must leave fault empty, not carry the previous livery's fault; the reset handles that. titleElsewhere is set once per match, but setting a bool again is harmless. The folded firstWarning must not replace an earlier livery's warning.

Tests should pin down the following:
- Two liveries checked in one run, where only the first has an error, give the second an empty fault, and the totals count both.
- A livery whose only error comes from setup's ending gets an empty fault, yet the total error count includes that error.
- The other-paint warning sets otherPaint, and its text is unchanged.
- A title found in another aircraft sets titleElsewhere.
- The overall firstError and firstWarning stay those of the first livery that had them.